Two problems need fixing. First, Dr. Halo palette files from some writers are rejected today. Those writers leave the file-type byte zero, write it in lower case, or put something in the version word's high byte, so their .cut pictures fall back to a gray ramp. The palette parser should accept these files and still reject real non-palettes. Second, Photo-CD luma is scaled so that only part of the coded range reaches white, and highlights clip. It should fill 0..255, as common writers of these files expect. The test encoders must be able to produce both kinds of input.

This file is the test-support side. EncodeHaloPalette always writes version 0xE3 and type 'P', so it can't produce the palettes from other writers. I'll add a fileType and a version argument. The declaration defaults them to 'P' and 0xE3, so existing callers stay the same. The parser change is to accept a palette when the version's low byte is E3h or the type is 'P', and reject it only when both fail. The tests should cover type zero, lower-case 'p', a 0x0AE3 version with type zero, and 'P' with version zero. They should also check that version 0x0A00 with type zero is refused, and that a palette whose second largest level is zeroed falls back to the gray ramp.

EncodePcd currently stores luma divided by 1.3584, and chroma as (B−Y)/2.2179+156 and (R−Y)/1.8215+137. That matches the old decoder, which multiplies luma by 1.3584. The new decoder takes luma code v straight as v and scales the colour differences by the old factors divided by 1.3584. So the encoder has to write luma unscaled and multiply each difference by 1.3584 before dividing. Otherwise our fixtures would no longer round-trip.

Edge cases: the test image comment says the values stay well inside 0..255, so the unscaled luma should still fit, but I'll check that code() clamps anyway. The PhotoYccLevels expectations change: code 255 becomes white, 188 becomes gray 188, and the colour cases shift. A PSNR check against ImageMagick-written files would pin down that the new scaling matches common writers.